When opening a serial port fails because another process already holds it, the error says only that the device is busy, e.g. "/dev/ttyUSB0: Device or resource busy". Users then have to hunt down the culprit by hand. When the holder can be identified, the message should name the process or processes that have the port open, so the conflict can be fixed right away.

Two points in the open path of PosixPortIo already spot contention. If ::open fails, the errno goes through OpenErrorKind. That can mean EBUSY, which happens when an earlier opener set TIOCEXCL. If ::flock with LOCK_EX | LOCK_NB fails with EWOULDBLOCK, the code maps it to PortErrorKind::Busy. Either way, Fail builds message_ as the name plus strerror, so nothing is said about who holds the port. The kernel does not report the holder through either error. The only place I can learn it is /proc, and only for processes whose fds I am allowed to inspect.

I'll add a FailBusy helper and call it from both spots. It first calls Fail with Busy and EBUSY, so the kind and a plain fallback message are always set. Then it asks for the holders via FindPortHolders and DescribeHolders from port_holders.h. Those live in a separate module, which still has to be written or checked. If the description is non-empty, it replaces the message with "name: in use by …". If the scan finds nothing, because of permissions, a race, or no /proc, the strerror message stays. The flock branch should keep reporting Other for any errno besides EWOULDBLOCK. Tests should check that a second open of a held port produces Busy with the holder's description. They should also check that an empty holder result leaves the strerror text unchanged.